Two test files each carry their own copy of the band-limited click and of the delay measurement: a cross-correlation peak search refined by a parabola. One copy lives in the processor-level latency test, the other in the hosted-plugin test that loads the built bundles. The copies already differ in small ways. One returns float and the other double, and one guards the parabola's denominator differently. Any later change to the measurement has to be made twice. I want a single shared click and delay measurement for both tests, so the two tests measure latency in the same way.

Right now `measureDelay` in this file builds the input from a local `click (i, at)`. The click is a windowed sinc, zero outside ±40 samples of `at`. The function runs the processor block by block and then looks for the lag with the largest correlation. It sums input times output over `at - 60` to `at + 60` for lags 1 to 199, starting from lag 0 as the first best. It then fits a parabola through the best lag and its two neighbours, and only uses the fit when the denominator is non-zero. The hosted-plugin test has the same click, cast to float, and an almost identical correlation block that reads from `AudioBuffer` samples. The cause is plain duplication. The two copies can drift apart, and a test comparing reported latency against measured delay is only as trustworthy as its measurement.

I'll move both pieces into a shared support header next to `ProcessorFixture.h`. One piece is `bandLimitedClick (i, at)`, which returns double. The other is `clickDelay (input, output, at)`, which takes two index-to-sample callables so it works for both a `std::vector<double>` and a float `AudioBuffer`. I prefer callables to a shared buffer type because the two callers store their signals differently. The float test will cast the click at the call site, where it now casts inside `click`. This file calls the helpers unqualified, so it probably already sits inside, or uses, `orvane::test`; that needs a check. The hosted test qualifies the names fully.

The edge cases are unchanged. Index `at - 60 + lag` has to stay within the buffer, and `best - 1` can fall to −1 when the best lag is 0. The shared helper must keep the denominator guard. Behaviour should be identical, so the existing latency assertions in both tests are what confirm it. Where nothing else pins it down, a small check that a pure integer delay measures exactly would be worthwhile.